The text-overlay benchmark builds its own 6000 × 4000 pseudo-random sRGB "photo", 8-bit or converted to float. At least one other benchmark carries a character-for-character copy of the same generator and size constants. The copies can drift apart, which would make the benchmarks' inputs no longer comparable. The benchmarks should share one definition of the test photo and its dimensions.

Today this benchmark defines kWidth and kHeight as 6000 and 4000. Its `photo(bool isFloat)` fills a QByteArray of width × height × 4 bytes from a linear congruential generator seeded with 12345, wraps it in an sRGB CGImage with kCGImageAlphaLast, and builds an MCBitmap from it. When float is asked for, it converts the bitmap to 32-bit float little-endian components. The split-and-merge benchmark has the identical block, so a change to the seed, size or conversion in one file would quietly leave the two measuring different inputs.

I'll have this file include "bench/BenchPhotos.h" and pull kWidth and kHeight in through using-declarations. I'll keep `photo` as a one-line forward to `bench::noisePhoto`, so the benchmark bodies and the comments that cite 6000 × 4000 stay untouched. Adding thin aliases is cheaper than renaming every call site. The shared helper must reproduce the generator, the seed, the alpha layout and the float conversion exactly, including returning the null bitmap unconverted, so timings stay comparable with earlier runs. I should check that the bench build target compiles the new source and that its include path resolves. Both benchmarks should then build and run over identical pixels.